The struct passed to CreateWindowChecked is named WindowSpec, and its parameter is called spec. That reads like a lasting description of a window rather than a one-off request to create a window. Rename both so call sites say what they mean: a request for a new window. Behaviour stays exactly the same.

Right now CreateWindowChecked takes a const WindowSpec& named spec. It unpacks the bounds RECT into position and size and calls CreateWindowExW with the styles, class name, text, parent, the id cast to HMENU, the module handle and the parameter. On a null result it throws through ThrowLastError with the class name. The logic is fine. The problem is the name: WindowSpec suggests something reusable that describes a window, when callers actually fill it in once to ask for a window to be created. I'm renaming the struct to NewWindow and the parameter to request, so that call sites read as "create this new window".

The field names stay as they are: exStyle, className, text, style, bounds, parent, id, parameter. That keeps the edit mechanical and the width and height arithmetic untouched. The header declaration changes together with the definition. Every use of WindowSpec elsewhere in the project still needs a sweep, since any missed use will fail to compile. I won't add a type alias for the old name, because keeping two names would blur the intent. No behaviour changes, so the existing tests, or simply a successful build, are enough to cover it.